The "Save treemap as image..." command sits in the File menu, apart from the other treemap commands. The File menu should be about the tree's rows. The save command also stays enabled when the treemap is hidden, unlike the zoom commands. It should move to the View menu with the treemap toggle and zoom commands, set off from the rest of the View menu, and be enabled only while the treemap is visible. Several treemap entries should also get access keys that do not collide with other entries, so keyboard users reach each one directly.

Today `CTreemapLink::AddCommands` takes three menus. It creates the save action parented to `file` and inserts it before the last separator it finds in that menu, which the comment says is just above Exit. It then appends "&Treemap" (checkable, F9), "Zoom &in", "Zoom ou&t" and "Treemap &home" to `view`, and "Treemap &cushions" to `settings`. On the View menu's `aboutToShow`, only the three zoom actions are enabled or disabled by `m_treemap.isVisible()`. The save action is never part of that loop, so it is offered whether or not the treemap is showing. It also lives in a menu that otherwise deals with the grid's rows.

I want every treemap command in one place. I'll build them all in `view`: first a separator so the block stands apart from the grid's view entries, then the toggle, the three zoom commands, and the save command last. With that, `AddCommands` no longer needs the File menu, so its signature drops the `file` parameter. The caller in `CMainFrame` and the declaration's comment change with it. The search for the last separator in File goes away. I also add `save` to the list that is enabled on `aboutToShow`, so it follows the same visibility rule as the zooms. This is simpler than adding separate enable logic for the save action. The save lambda itself, with the file dialog and the ".png" suffix, stays as it is.

Putting everything in View changes which access keys share a menu, so I'm revising them. The toggle becomes "Tree&map" and zoom out becomes "&Zoom out". Save gets "ima&ge" because "Zoom &in" already holds `i` in View. In Settings, the cushions entry becomes "Treemap c&ushions", probably because `c` is taken by another Settings entry. I should still check every other View and Settings entry built in `CMainFrame` to confirm the new letters (m, z, g, u, plus the kept i and h) don't collide with anything there. I'm inferring these clashes rather than having seen each one.

Edge cases: `aboutToShow` only updates enablement when the menu opens. Shortcuts are unaffected because the save action has none. The F9 toggle doesn't depend on that state and is still checked from `isVisibleTo(parentWidget())` at the end. Because the separator is added unconditionally, View gets a separator even if it ends up last in some layout, but here treemap entries always follow it.

The tests look actions up by their exact text, so "Zoom ou&t" and "&Treemap" in the TreemapInWindow tests need updating to the new labels. Beyond that, a test should pin down three things. The View menu contains "Save treemap as ima&ge..." and the File menu no longer has a save entry. After the View menu is shown with the treemap hidden, the save action is disabled, and it becomes enabled once the treemap is shown. No two actions in View, or in Settings, share an access key.